The three programs tavik, sobu and nira share a common run frame: a header declares it, but its source file contains nothing beyond the include. That frame covers opening the parameter file, opening the per-run files named after the run, the opening and closing banners written to both the terminal and the terminal-copy file, the small run-info record and the error halt. Without it the programs, including the shared scan engine that prints through it, cannot link or run. The frame needs to be written so all three programs behave the same. A run name that would put output files outside the working directory should be refused.

The conventions header exists and the scan engine already calls into it: it uses `progconv::dialogue_free` for its guard line and `progconv::error_halt` when the integrator returns a negative `istate`. The source file, though, holds only the include. Everything it declares has to be built on the `textrec` channel layer: unit open and close, free and layout writes, stamps, `join_texts` and the runtime error report.

The three programs differ in only a few ways, so I describe each with a `ProgramProfile` rather than three copies of the frame. The profile holds the parameter file name (TAVIK.INP, SOBU.INP, NIRA.INP), the table suffix, which unit takes the table, whether the table is opened first and the width of the starting rule. tavik writes to `RESULTS_UNIT` with ".txt", opens it before the others and uses a 33-wide rule. sobu and nira use `SCAN_TABLE_UNIT`, open it last and use a 36-wide rule. The order matters because it decides which unit an error report names. One boolean in the profile I don't use here; it probably drives behaviour elsewhere and needs a look. `finish` takes the profile but doesn't need it: it closes the run-info, results and scan-table units unconditionally, which assumes closing a unit that was never opened is harmless in `textrec`. I should check that.

File names are built by joining the run name with the table suffix or "_copy_terminal.txt" into 80-character buffers. The run-info file is always "tmp". The run name becomes part of every output file name. A name containing "/", or one that trims to "." or "..", would point at a directory rather than a run file. I refuse those before opening anything and report "Bad file specification" through `io_error_runtime` on the unit that would have been opened first: the table unit for tavik, `RUNINFO_UNIT` otherwise. That keeps the report in the same form as any other open failure. The trim only strips blanks, since the name arrives blank-padded. I pass the whole 80-character views to `open_unit` and rely on it to ignore trailing padding; that probably holds but needs a look.

The opening record writes four free-format lines to run-info: the name, `dur_sum`, `dur1` and `dur1 + dur2`. Then it writes a blank and "Run name (date, time)" to both copy and terminal, the date/time line to run-info, and a rule to both copy and terminal, followed by another blank. The date is read as 9 characters and the time as 8 from `RunStamps`. The rule is a run of '=' plus one trailing blank written as a single text. It goes into a 64-byte buffer, so widths must stay at 63 or below; 33, 36 and 39 all fit. Every dialogue line goes to `COPY_UNIT` first and then `TERMINAL`, so the copy file mirrors the screen.

`finish` refreshes the stamps, prints "Execution of name ended at: time" to both outputs, then the date line, terminal first and copy second, then a 39-wide rule and a blank. It then closes the copy unit and calls `end_run`. `error_halt` writes its layout with the state as I3 and stops with a blank message.

Tests should pin down several things. The open order for each profile. The refusal of "a/b", " . " and "..", and which unit the refusal names. The exact banner text and rule lengths on both outputs. The four-line run-info record and the closing lines. The error-halt text for a sample negative state.